A computation that makes temporary nodes or evidence and puts them back before it ends (soft-evidence handling, unrolling a dynamic network) should make the network react to none of it. Today this is done by clearing the user's relevance flag. Such work should leave that setting alone. It should also stay silent when nested inside other such work.

Right now the scope guard VYN_relevanceOff clears VYN_NET_RELEVANCE from networkFlags in its constructor, remembers in wasOn whether the flag was set, and sets it again in its destructor. The dbn unroller does the same by hand: it saves and clears the flag, then restores it. The flag is a user setting, though, and the change notifications are to be reworked so that derivation, checks and invalidation are no longer gated on that bit alone. Toggling it no longer expresses "report nothing for now". The network is gaining a counter for this, SuspendChanges and ResumeChanges, and its calls nest.

So the guard simply suspends on construction and resumes on destruction, and it no longer needs wasOn. The unroller switches to the same pair. Nesting is the edge case: a guard inside an unroll must not wake reporting early, and the counter handles that. ResumeChanges also never drops below zero. I still need to check the header to drop the wasOn member. A test should use a soft-evidence context inside a suspended region and confirm that nothing is invalidated until the outer resume. It should also check that the relevance flag reads the same before and after.